Several built-in functions give wrong or needlessly failing results because every argument is forced to one fixed type. SGN(0.25) comes back as 0 instead of 1. LOF fails with "Integer value out of range." on any file too long for an INTEGER to count. INT cannot take an INTEGER or LONG and return it as it is. Whole-number arguments such as CHR$, SPACE$, STR$, EOF and the MID$ positions are narrowed to INTEGER. Separately, strings have no size limit at all. They should stop at 32767 bytes and report "Out of string space." as QBasic does.

The table of built-ins gives each function a fixed list of argument types, and the expression builder converts every argument to its slot's type before the call. INT declares a SINGLE argument. SGN, CHR$, EOF, LOF, SPACE$ and STR$ declare INTEGER, and MID$ declares INTEGER for both positions. So SGN(0.25) is rounded to an INTEGER before SGN sees it and returns 0. LOF is an INTEGER function whose result goes through CheckInteger, so a 40000-byte file fails. SPACE$ with a LONG count is stopped by CheckInteger rather than by any real string limit.

There are two kinds of problem. Some arguments are genuinely whole numbers but should be read as LONG so that no value is clipped on the way in. Others, SGN and INT, need the number exactly as the caller wrote it. For the first kind, changing the declared type to LONG is enough. For the second, I let an argument slot hold an optional type, where an empty slot means "any numeric type, unconverted". I prefer this to adding per-type overloads of SGN and INT to the table, because the table keys on one name per function. INT still returns an INTEGER for a SINGLE, but an INTEGER or LONG argument should come back with its own type. A per-function flag lets the builder set the node's result type from the argument when it is not SINGLE. That keeps the rule in the table instead of special-casing INT inside the builder. LOF's result becomes LONG, and the evaluator stores the length directly.

In the builder, StartFunction takes a vector of optional types plus the keep-type flag. When an argument arrives for an empty slot, Expression checks that its result type is numeric and otherwise records a type error. If the flag is set and the type is not SINGLE, it retypes the current node and the last operand type. The type handed back for the next sub-expression becomes optional as well, so the callers of Expression and OpenBracket need to follow. User functions wrap their types in optionals, with every slot filled and the flag off, so their behaviour is unchanged. SBuiltinFunctionInfo needs the extra field, and every table entry gets it.

For string length, the evaluator gets one check against the maximum string length, failing with "Out of string space." It applies in three places. Concatenation checks the combined size before building the result. SPACE$ checks its count in place of CheckInteger. COMMAND$ checks the host's command line, which can be longer than any program string. Other string-producing built-ins probably need the same look later, but these are the ones where the length comes from outside or grows without bound.

Edge cases to keep exact follow from the "greater than the maximum" test. A 32766-byte string concatenated with one byte succeeds. A 32767-byte string plus one byte fails. SPACE$(32768) fails, and a negative count still reports "Expected non-negative integer." first. A non-numeric argument to SGN or INT must be a type error at compile time. The evaluator's CHR$, STR$, EOF and MID$ paths now receive LONG values. Whether they range-check and format them correctly still needs a look.

Tests should pin LOF returning "1234&" and "40000&", and the concatenation boundary pair. SPACE$ with L(32768) should give "Out of string space." MID$'s position argument should compile to a LONG result type. I would also add compile-level checks that INT of a LONG keeps LONG, that INT of a SINGLE yields INTEGER, and that SGN(0.25) evaluates to 1.